Tools draw rubber bands, ants and brush outlines straight into the editor image, and every change forces a full redraw. That is costly at high zoom and makes the window repaint more than it needs to. Overlays should sit apart from the stored canvas, and only damaged areas should be repainted. The clipboard window tests must keep comparing pixels correctly once the editor image is produced on request.

The renderer is moving away from holding a painted EditorImage member that overlays are drawn into. In its place the window will paint just the areas the renderer reports damaged, and EditorImage becomes a call that composes the whole image on request. In this test file, WrongPixels reads w.View().Render.EditorImage.At(...) once per source pixel inside its loop over the area. That stops compiling once EditorImage is a method.

Calling EditorImage() inside the loop would compile, but it would rebuild the whole canvas for every pixel checked. At zoomed scales over a large area that is far too slow. So I take one Raster copy, canvas, before the loop and sample it at x*z + z/2, y*z + z/2 as before, comparing against source.At(x - dx, y - dy). What the test checks stays the same. Only the access changes, so the existing clipboard tests are the check. The keyboard and screen-view tests now call EditorImage() too, and the benchmark times PaintEditor over the visible area.